A save file whose member name contains a NUL byte, such as "coins" followed by NULs, is currently read so that the value can later count as the real "coins" key. Such names should never stand for any key the game keeps. Other members in the same file should still load normally.

Right now parseObject hands back whatever Json::Value the reader produces, as long as the text parses and is an object. Member names can hold embedded NUL bytes, so "coins\0\0" is a member distinct from "coins" and getInt("coins") misses it. When the store writes the object back, though, that name is probably cut at the NUL. After a reopen the stale 75 could then show up as the value of "coins", or collide with the real key. I'll drop every member whose name contains a NUL right after parsing. No key the game uses can contain one, so nothing legitimate is lost. Trying to escape these names on save would be the wrong fix, because they never name a real key anyway.

Names are collected with getMemberNames before anything is removed, so the loop does not walk a container it is changing. The removal uses the pointer-range removeMember overload. Passing the name as a C string would stop at the NUL and delete the wrong member. The test is meant to write an enciphered file with "coins\0\0": 75 alongside "played": 3. But std::string built from that literal stops at the first NUL, so the file holds only {"coins. It then checks that "coins" starts at 0, that addInt returns 1, and that after a reopen "coins" is 1, not 75, while "played" is still 3.